Nothing checks what happens when capture is disabled while a buffer is still on its way through the graph. The stop should wait for that delivery to finish. The buffer already under way should still reach the sink, the end-stop should come after it, and nothing should follow the end-stop. The stream should be closed once disabling returns. If a stop ran alongside a delivery, downstream components could see data after an end-stop, see two end-stops, or lose a buffer. Under ThreadSanitizer the two threads should also be seen to take their locks in one consistent order.

As I understand the capture, the wave thread holds its device-state lock for the whole of a buffer's delivery. Disabling the input takes the same lock before it sends the end-stop and closes the stream. That ordering is what keeps the end-stop last, but no test forces a stop to land in the middle of a delivery. The existing tests in this fixture probably stop between buffers. I still need to confirm in the capture code that the lock really spans the delivery, not just the hand-off.

To make the race happen on purpose, I connect a sink pin whose operation event holds the first supplied-buffer operation. It flags that delivery has begun and waits on a condition variable until the test thread says it is stopping. The main thread enables the input and advances the fake backend by three 512-frame buffers. It waits, bounded by kHangGuard, for the delivery flag, sets the stopping flag, and calls SetEnabled(false). The only way to know the stopper has actually reached the lock and is blocked, rather than merely about to call, is to look at its thread state. So the test records the stopper's tid up front, and the sink waits until that thread reads as sleeping ('S'). The thread-state helper, CurrentTid and ThreadStateOf, is shared with other tests. I need to check that the header exists or add it. The test also needs algorithm for std::count.

The 'S' check has a weakness. The stopper could show as sleeping for some other reason before it reaches the device-state lock, and then the test would pass without truly overlapping. It is still far better than a fixed sleep, and WaitUntil bounds it. The check only works if a blocked thread really sleeps, and the buffer pool's guard currently yields in a loop when it finds the pool taken. A stopper stuck there would never read 'S'. The spin is also a real hazard in its own right: an audio thread at real-time priority spinning on the pool can keep the GUI thread that holds it, while trimming, off its processor. So I'm switching FListGuard to a std::mutex and moving heap frees outside it. Allocation and trimming then hold it for list steps only, and I'm adding pool tests for both properties.

The sink records each operation's kind under its own mutex, which stands in for the locks of downstream components. With ThreadSanitizer, the wave thread takes the device-state lock and then the sink lock, while the test thread reads the recorded list under the sink lock after the stop. That lets lock-order checking see both threads' orders, device-state lock first and then the sink's.

Afterwards the test should check that the fake backend reports no open streams and the recorded list is not empty. It should also check that the last entry is "endstop", that "endstop" appears exactly once, and that at least one "data" entry is there, so the buffer that was under way went on. Printing the list on failure makes an out-of-order sequence readable. The test disconnects the sink at the end so the fixture's teardown sees the graph as it left it.